Several dialogs, including the station editor, each build their own "Принять"/"Отменить" button row by hand. That is repeated boilerplate. The rows can drift apart in labels, default button or cancel wiring. I want all these dialogs to share one consistently built accept/cancel row.

In Tfrm_Station's constructor I create btn_Done and btn_Cancel with the Russian labels, make Done the default, and connect Cancel to QDialog::reject. Then I put both into a right-aligned QHBoxLayout after a stretch. Tfrm_SF, Tfrm_Period and Tfrm_Info repeat the same lines almost word for word. The only thing that really differs between forms is what Done does: Tfrm_Station connects it to its own DoneClick, and the others connect it to accept. So I pull the shared part into one helper, AcceptCancelRow, in a new fwdesk/ui/form_buttons.h. It fills in the two button members, sets the default, wires Cancel to reject, and returns the layout. Each form then connects only its own Done handler.

I pass the members in by reference rather than returning a struct, so the existing btn_Done/btn_Cancel fields stay valid for later code. Every form that uses the helper needs the new include. A test should check that Done is the default, Cancel rejects, the labels are unchanged, and Tfrm_Station's Done still runs DoneClick and does not just accept.